On Linux the program still keeps its texts, and the settings file, as Windows-1252. The desktop and Qt speak UTF-8, so folder names like Cyrillic ones cannot be stored or shown properly. Texts should be UTF-8 throughout. Settings files written by older versions in Windows-1252 must still load.

Right now the program holds every text as Windows-1252 bytes, matching the settings file, and converts at the edges. The Qt helpers go through Cp1252ToUtf8 and Utf8ToCp1252, and the launcher test expects a 0xE9 byte to become UTF-8 for xdg-open. Any character without a Windows-1252 form turns into "?", so Russian folder names are lost. The cleaner fix is to make UTF-8 the program's own encoding on Linux. The edge conversions in ToQt and FromQt then reduce to plain passes, and Utf8ToCp1252 can go away. Converting at more points would keep the lossy step in place.

In this header, ReadConfigText now takes the file's text instead of Windows-1252 bytes. ReadConfigFile reads the bytes as this system keeps texts. That means the file reader probably has to check IsValidUtf8 and, when the check fails, fall back to Cp1252ToUtf8 so old files still load. Length rules have to count characters with Utf8CharacterCount, not bytes. Tests should pin down three things: an old file with 0xE9 in DPath loads and shows up in ConfigSummary as UTF-8, a 100-character Cyrillic path passes the length rule, and 101 characters fail it.